The index bar, chart gap and F10 hard-newline options are read at start-up into process-wide globals. They should instead belong to the main frame's settings, read along with the frame's other settings. That way each frame carries its own values, and tests can check them without shared globals.

At present CheckSettingsFileAndReadOptions reads 指数条, 图表间隔 and F10HardNewLine from the [Setup] section of the cfg file into g_bIndexBar, g_fChartGap and g_bF10HardNewLine. FrameSettings::Read already loads the frame's other options from the same cfg through its local get helper, so these three fit naturally there. The struct gets bIndexBar and bF10HardNewLine as BYTEs and fChartGap as a float. They are read with defaults of 0, the flags normalized with != 0, and the gap cast from the integer value, matching how the old code converted it.

Callers of the globals must move to the frame's settings. The command test for 32976 should point at f->Settings().bIndexBar. The startup test should stop expecting g_fChartGap from the check. It should build a FrameSettings, Read the cfg, and expect fChartGap to be 3.0f. Any remaining readers of the three globals still need a look, and so does how toggling the index bar is written back.